When a transfer fails or its answer is lost, callers cannot tell whether the request ever reached the service. They also cannot tell whether libcurl quietly sent it again on a fresh connection after a reused one died. For a non-idempotent request, such as starting a multipart upload, the service may then have acted once or several times with no trace. Each response should report whether the request went out and how many unanswered sends were repeated, so higher layers can count lost answers and warn about uploads left open.

Today `execute` performs the transfer, follows redirects, saves errno and hands the handle back through `release_handle`. `collect` calls `curl_easy_reset` on a finished handle right away. Nothing records how much of the request was sent, and after the release or reset that information is gone from the handle. A retried transfer inside libcurl is invisible to us. I want the sent size read in one small helper, `request_bytes`, called just before the release in `execute` and just before the reset in `collect`. It uses `CURLINFO_REQUEST_SIZE`, which covers the header block across redirects, and returns 0 if the call fails. A value of 0 then means "never went out".

To detect resends I set a `CURLOPT_PREREQFUNCTION` in `setup`, with the response as its data. This callback fires as each send of the request goes out, which is cheaper and simpler than parsing traffic in a debug callback. If a send starts while the previous one is still unanswered, that counts as a resend. The header callback clears the flag on the first header line. So a redirect, or an interim answer, clears the flag before the next send, and neither should be miscounted. A connection that fails before any send never fires the callback.

`HttpResponse::reset` must clear the new fields on every attempt. I still need to check that the minimum libcurl version we build against offers `PREREQFUNCTION`. Tests should cover three cases. A refused connection should give request_bytes 0. A server that drops a reused connection after reading a request should give resends 1. A redirect should give resends 0.